There are two separate helpers that read a row of pixels out of a tiled store: one sits next to the Gaussian blur code and the other next to the clamped-row and legacy blur code. They do the same job in different ways, and one of them casts away const to do it. I want a single row-read that the store itself offers to const callers, with no change to the pixels any caller gets back.

The Gaussian column pass calls a file-local ReadStoreRow. It walks the row one tile span at a time. For each span it checks TileCommittedAt and then either copies from the tile's block or fills with TileFillAt, so it never commits a tile and only peeks at the tile table. The other helper, ReadRow, is used by ClampedRow and LegacyGaussianBlur. It gets the same result by const_casting the store and calling PixelPtr(x, y, false), and it falls back to GetPixel when that returns null. Keeping two copies invites drift, and the const_cast in the second is ugly. The peek-only version is already const-correct and does not depend on PixelPtr's commit flag, so I am turning that one into a const member function, CBlockVMTC::ReadPixelRow, and declaring it in the store's header. Then I delete both free helpers and point the Gaussian columns, ClampedRow and the legacy blur at the member.

The contract stays as it was: y and x0..x1-1 must lie inside the store, and a span never crosses a 32-pixel tile boundary. A test should read rows that start and end in the middle of a tile and rows that cross both committed and uncommitted tiles. It should check that uncommitted spans come back as the tile's fill and that no tile becomes committed. Blur output for the legacy and Gaussian paths should stay bit-identical.